Every place that checks whether a server answer succeeded repeats its own test that the envelope's code is 200. Some compare an optional directly and some unwrap it first. One file keeps a private isOk helper for the same check. The success rule should live in one place so all callers agree on what success means and cannot drift apart.

In this file, listOf and reminderOf both reject an answer unless it is completed, has data, has a code, and that code equals 200. They unwrap the optional by hand to do it. runCoupon instead compares the optional code straight against 200. That comparison means the same thing, but it is written differently. Elsewhere, the upload manager has an isOk helper over an optional double. The phone-list code stores an optional qint64 and compares it to 200 in two spots. So the code's type and the comparison vary from file to file. I want the envelope code to be one type that answers succeeded() itself. Every caller then reads identically, and the 200 rule sits in a single spot.

I could keep free helpers like isOk and copy them around, but that brings back the drift. So I drop isOk and switch callers to code.succeeded(). The envelope structs also need to change. PhoneListAnswer's code becomes EnvelopeCode. BaseResponse and FileExistsResponse probably need the same change, which I still have to confirm. A test should pin down that a missing code and any non-200 value both count as failure, and that exactly 200 counts as success. It should also check that listOf still returns an empty array when the data is absent or is not an array.